The length assertion in the test that checks modules decode at 44100 Hz stereo with their type code is a single overlong line. It does not match how the rest of the tests are formatted. Wrap it to fit the project's style, without changing what the test checks.

Right now ModulesDecodeAt44100HzStereoWithTheirTypeCode puts a whole EXPECT_NEAR on one line. It compares backend.lengthBytes(module) against 7.68 seconds' worth of BytesPerSecond, with a tolerance of 1% of that value. The line is noticeably longer than its neighbours. The newer tests break long calls across lines, with continuation arguments aligned under the opening parenthesis, as in the writeSndfile call in the backend tests. I'm touching the decoding tests anyway while adding plug-in support to openFile, so I'll bring this line into line with that style.

I'll only move the tolerance argument onto a continuation line aligned with the first argument. I won't pull the expected byte count into a named local. That would shorten the line too, but it rewrites the assertion, and I want nothing to change beyond layout. The expected value, the tolerance, and the later frame-count check on decodeAll stay exactly as they are, so the test should behave identically. Modules go through openModule rather than openFile, so the plug-in fallback probably doesn't affect this test. I'll run it once more to confirm that nothing else is needed here.